The warning box can end up out of the user's reach. If its owner window is minimised or sent to the tray while the box is open, the box still blocks the application but may be hard or impossible to find. It also does not take the keyboard when it opens, so Enter does not dismiss it. The box should stay reachable, and Enter or Space should answer it at once.

Form9 currently sets its own window flags: a plain dialog with a title and close box, no minimise or maximise box, and a fixed-size hint. Nothing ties it to how its owner is minimised or restored. If the owner goes to the tray while this modal is open, the user has no clear way back to the box that blocks everything. Form2 and Form10 have the same problem, and the tray restore path needs a way to bring a blocking modal back to the front. So I am putting the window setup in one shared helper, KeepModalInReach in ModalGuard, and calling it here in place of the hand-written flags. I still need to check that the helper keeps the title-and-close-only look this dialog had. It probably sets the flags itself, so this constructor should not set them again afterwards and override it.

Separately, the box has one button, DcButton "确定", which is wired to accept. I give that button focus in the constructor with Qt::OtherFocusReason, so Enter or Space answers the box as soon as it appears. Focus set before the dialog is shown should carry over when it opens. I still need to check that DcButton accepts focus and responds to those keys like a push button. A test should open Form9, press Enter and then Space, and check that each one accepts the dialog. Another test should minimise the owner and then restore it, and check that the box comes back in front.